When a path or value is refused, the tool gives too little help and sometimes gets it wrong. A typo such as "Mch.CH1.FreqRxx" or a wrong-case path gets no suggestion. A path that goes below a field, such as "Mch.CH1.FreqRx.x", is reported as if the field were a missing group.

Tone fields print "3754" where the sheets print "754i". Out-of-range values are pulled silently to a nearby step or to OFF. "-1" is called "not a frequency". Characters the radio cannot show pass without a word.

Refusals should name the problem exactly and propose what is accepted. Values should read as they do on the sheets.

Today `CTreeIndex::Check` walks a bad path back to its deepest part that resolves and lists what that group holds, always under `Unknown`. Two things go wrong. First, when the deepest existing part is itself a field, the listing takes `substr` past the end of that field's own path, which throws `std::out_of_range`, so the user learns nothing. Second, a small typo or a wrong case gets no hint, even though the right path is only a letter or a shift key away. I want `Check` to report `BelowField` when the resolved prefix is a leaf. The message should say "… is a field and has no parts". In the `Unknown` case it should add "the nearest path is …". A trailing dot, as in "Mch.CH1.Text.", has to land in `BelowField` as well, because the prefix is the field itself. A misspelt first piece, as in "Mhc.CH12", has to get a suggestion even when no prefix resolves at all.

I considered matching only the last piece against the siblings, since the group listing already does that. It cannot fix "Mhc.CH12", where the error sits in the first piece. So `Nearest` compares against whole field and group paths. An exact case-insensitive match wins over edit distance, and it returns nothing when no candidate is close, so a path like "Nothing.At.All" still gets only the listing. While I am in the listing code I also skip leaves whose path is not longer than the prefix, so `substr` never reads past the end.

On values, I am changing how `LeafText` presents tones. It should give the code text the sheets use ("754i", "023N", "100.0"), not a bare integer. That changes the CLI `get` output too. Setting tones currently accepts numbers loosely: "1000" on `CTonTx` becomes OFF. From now on a number that is not a valid tone or code is refused with "is not accepted". "2023" on `CTonRx` probably parses as the DTCS code 023N, so that case should read back as 023N.

Frequencies get the same tightening. "-1" and "5000" should say "outside the range". A value off the raster should be refused and name the two nearest accepted values, not be snapped. That covers `BeepFreqL` "1700" (neighbours 1684 and 1714) and the 2Tone 1stFreq values. A value that sits near a step, like "1745.45", still lands on 1745. A long integer such as "145125000" is probably meant as hertz and should become 145.12500. Option texts should match without regard to case ("narrow"). They should also accept the text a variant's sheet shows in place of the option, such as DTMF for the repeater log ID's 5Tone. For that reason `SheetText` takes the leaf, and `STreeLeaf` now records its model. Strings should refuse characters outside the radio's set and name the character, as in "(ß is not in the character set)".

Other places have to follow. The CLI export round-trip test sets `BeepFreqL` to 1714 now that 1700 is refused. The CLI refusal cases should show that every new message leaves the file byte-identical. In the 2Tone window test I set "1234", a tone that already sits at the middle of its window, so only three notifications arrive.

The tests should pin each message fragment. They should also pin that `ApplyLeafEdits` reports the character-set errors. The batch now carries two edits on `Mch.CH5.Text`, and only the "Straße" one is expected to report, so the ten-character limit moves into a batch of its own. Which edit wins when one path is edited twice still needs a look.